Some local variables in this test helper, and elsewhere in the project, are named in lower case (for example `tokens`), while the codebase otherwise capitalizes locals and parameters (`Page`, `Text`, `Tag`). The outliers should follow the same capitalized style so the code reads consistently. Behaviour must stay exactly the same.

The `Tokens` helper runs `NextHTMLToken` over a page and collects each token into a local vector named `tokens`. Text tokens are stored with an "A:" or "T:" prefix. Tags are stored as "S" or "E" plus the tag code, with ":" and the text added when the text is not empty. The vector is then returned. Every other local in this function is already capitalized (`S`, `Text`, `Tag`), so `tokens` is the odd one out. I am renaming it to `Tokens`. It is used at its declaration, at both `push_back` calls and at the return.

The new name is the same as the enclosing function's name. Inside the function body the local then shadows the function, which is legal. The function is not recursive, so nothing here calls it by name, and the shadowing changes no behaviour. Choosing a different name, such as `Out`, would avoid the shadowing, but `Tokens` keeps the plain capitalized form of the existing name. The same lower-case-to-capitalized fix applies to other lower-case locals and parameters in several other files. Examples are `text`, `mask`, `name`, `converter`, loop index `i`, and a lambda named `addPath`. The existing tokenizer tests cover this path, and they should pass with their outputs unchanged. No new test is needed.